This test source does not match the project's formatting style. One include is out of alphabetical order, and the continuation lines of a chained QStringLiteral argument call are indented wrongly. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs stay free of noise.

The include of platform/reportlibrary/RecordingReports.h sits above platform/PaintPacer.h, QtText.h and ScriptedUi.h. That breaks the case-sensitive sort the formatter applies, where "reportlibrary/..." comes after the capitalised names. In the painted-count check, the message passed to QVERIFY2 builds a QStringLiteral and chains .arg calls for objectName, count and elapsedMs. Those continuation lines are indented less than the formatter's alignment rule wants. Neither problem changes behaviour. The assertion, its bound comparison and its message text all stay the same.

I am only moving the include line and re-indenting the .arg chain to what the formatter produces. I am not reordering other includes by hand or rewriting the message, because a hand layout would drift from the tool again. Nothing else in the file needs to change. No new test is needed. Probably the only check worth running is that the file still compiles and the formatter reports no further changes.